Several source files, including this settings-place test, have drifted from the project's formatting style. Include lines are not in sorted order, some lines run past the column limit and others are wrapped early where they would fit on one line. Every file should read as if the formatter had just been run over it, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

In this test the includes list kwlib/KWIniFile.h and kwlib/KWSettingsPlace.h before fileio/SafeFile.h, which breaks alphabetical order. Three statements are off. The SettingsFileNameFor call in BesideOrInConfigHome wraps its initializer list earlier than it needs to. In FolderThatCannotBeMadeIsNamedWithItsReason, the _exit condition and the final EXPECT_FALSE on QFileInfo::exists run too long. The other files have the same kinds of drift: the conditional assigned to FSaveProblem, the tr() calls in the size-preset code, and long table entries and calls in the colour-profile and command-line tests. This is layout only. The formatter probably lays these out the way the style asks, so I will run it over the tree rather than wrap lines by hand, which would likely not match its output.

The one change that is more than whitespace is moving fileio/SafeFile.h to the top of the include list. That is only harmless if each header compiles on its own, so I will build the test to confirm. Inside the forked child, the _exit expression keeps the same && and ?: structure, so the child's exit status means the same thing. No new test is needed. The build and the existing suite must pass unchanged, and a second formatter run should report nothing left to change.